Building the adjacency cache is slow on large meshes because every point gets its own node in a hashed map. Smoothing then has to ask the host for each neighbouring polygon's corners again just to compute its normal. I want the module's cache to use a compact table instead. Each listed polygon should carry the three corners that define its normal: corners 0, 1 and n − 1, or none if the polygon has fewer than three corners. The hashed and ordered maps should stay as baselines, so benchmarks and tests can compare all three and confirm the results match.

Today the module's `AdjacencyCache` is the hashed instantiation of `BasicAdjacencyCache`. `OrderedAdjacencyCache` is the same template over a `std::map`. `polygonsAt` hands back a `PolygonList&` whose `polygons` pointer and `count` describe the ids, with a `filled` counter used during the two scans. The tests lean on that shape in several ways. They compare `centre.filled` with `centre.count`. They check that an unused point's `polygons` is null. They require that asking for `nullptr` twice returns the very same reference. Every point owns a separately allocated map node plus its own id array, which is probably where much of the build time goes. Beyond that, the smoothing pass calls `polygonNormal` per neighbour, and that goes back through the accessor for corners the cache already walked.

I plan to split the concerns. The module's cache becomes a flat table: one contiguous block of records, found through a growable open index keyed by point. Each record is a `ListedPolygon`, holding the polygon id and a `normalCorners` array of three point ids. `SampleNeighbours` gains a `normalOf(const ListedPolygon&)` overload. It computes the normal through `normalThroughCorners` from those stored corners, and returns zero when all three are null, meaning fewer than three corners. The old node-per-point design moves to bench code as `PointMapAdjacencyCache` over a `MappedPolygonList`. The hashed and ordered variants are instantiated from it, so the benchmark can time flat, hashed and ordered in one run. I'd rather keep the hashed map as a baseline than delete it, because the point of the change is a measured improvement.

Because the flat table lends out a view into its storage, `polygonsAt` should return a small `PolygonList` by value rather than a reference. The reference-identity assertion for `nullptr` no longer means anything. I'll replace it with what actually matters. An unknown point, or `nullptr`, yields an empty list. The first query for each adds an entry, so `pointCount` goes from 4 to 6. Repeating the `nullptr` query adds nothing. Point 3 still lists its one polygon after those insertions. The `filled` and null-pointer checks go away with the old list type.

The test helper `Listed` has to read both list kinds. I'll make it a template that indexes the list and converts each element through `IdOf`. That covers both record-holding views and plain id lists, as long as `IdOf` is defined for both element types, which I still need to confirm. With that in place, the typed suite can run over all three caches. The scan-order expectations on the 3×3 grid and the two-scan ledger count apply unchanged.

The flat table has its own edge cases, so it needs tests of its own. One takes `MakeOddPolygons(5)`, looks at every polygon around point 0, and checks that `normalCorners` holds the points at the polygon's corners 0, 1 and its last corner when there are at least three corners. Otherwise all three must be null. A failure message names the polygon index. Another builds a 60×40 grid, enough points to force the index to grow several times. It checks that `pointCount` equals the mesh's point count and that every point's list matches the ordered map exactly. That pins down rehashing, which the small meshes never reach. The torus comparison becomes three-way: the flat and hashed results are each checked against ordered.

Outside this test file, the benchmark needs flat and hashed registrations for both build and smoothing. I also want a `HostScans` case that measures just the two host scans. Subtracting it shows what each table's build adds on its own. `CacheBuild` already reports items processed, so the per-item rates stay directly comparable across the three tables.